Hovering a commit node in the history graph shows a tooltip with the commit message. Messages come from other people. Any text in them that looks like markup, such as `<b>`, should appear literally rather than being rendered. Whitespace and percent signs should also pass through unchanged.

The graph viewer's canvas answers a ToolTip help event over a node by showing that node's commit message. The summary is wrapped in a paragraph styled `white-space:pre-wrap`. A message like `<b>fix</b> %1 %s` is probably treated as rich text today, and markup in it becomes formatting. If the text is built with `QString::arg`, the `%1` could also be substituted. The fix is to escape the message, for example with `toHtmlEscaped`, before wrapping it. Concatenating keeps it away from any placeholders. Keeping the wrapper as rich text preserves the pre-wrap styling, which switching to plain-text mode would lose.

In the ThreeBranchesTwoMerges test I send a QHelpEvent to `viewer.canvas()` at the centre of node `x1111111`. Its message must carry angle brackets, `%1` and `%s`. Then I check that `QToolTip::text()` equals the escaped string inside the pre-wrap paragraph, so neither markup nor placeholder expansion slips back in. The fixture message for that node probably needs a look to make sure it matches.